When both medians of a split are zero, a shift line reports levels that are really means, but nothing in the line says so. A reader may then compare them with a later step of the same metric that is reported by median. The line should mark mean-based levels, for example "(mean 10.3% → 29.9%)".

Today `compare` fills `level_before` and `level_after` with the medians of the two summaries. When both medians are zero, it falls back to the means, so a mostly-zero flag like run failure still shows a real movement. After that the ChangePoint keeps no record of which kind of level it holds. `shift_line` prints the levels the same way in both cases. The next step on the same metric may have a nonzero median and be shown by median, so two adjacent lines would quietly compare different statistics. I could work this out again in the report by checking `before.median == 0 && after.median == 0`. But the rule belongs to the detector, so I'd rather record it once as a field on ChangePoint, set where the fallback happens.

The new boolean needs a default of false. It also has to go into the positional initializer in `compare`, before `relative_change`. Any other aggregate initializations of ChangePoint probably need a look too. `shift_line` then puts "mean " in front of the levels text, and the header comment should say why. For tests, the detector should report false for a plain median step and true for the zero-median flag series. In the report tests, a mean-based shift should render with "mean " inside the parentheses, while median lines stay unchanged.